When the record top margin (RAND_OBEN_DATEN) is zero or smaller than one line, a record print probably puts its first field row on the same line as the title, so the two overprint. The field section should start no higher than the line below the title. A larger margin should still be honoured as it is. Record prints should stay readable whatever margin is set.

The record print sets the title at y 0 and, as far as I can tell, starts the field section right at RAND_OBEN_DATEN. With a margin of 0 the first label lands on the title line. A margin between 0 and one line would overlap it partly. The rule I want is that the first row starts at the larger of the top margin and the line below the title. I prefer that to always adding one line to the margin, because adding a line would shift every print that already uses a sensible margin, such as the 15 a first start probably writes. The card print needs the same rule, with its line height taken from the Arial title line.

The test in this record print suite should loop over four margins: 0, half a line (kZeile / 2), exactly one line (kZeile), and kOben. For each, it checks that the title stays at y 0. It also finds the "  DROGENBEZ" label and checks its y: kZeile for the first three margins, and kOben itself for the last. The exact-line case pins the boundary, where margin and line below the title are the same. Assuming kOben is more than a line, the last case shows that a larger margin is left alone.